When Ctrl+C stops the console client during a multi-device reading, only the devices already displayed get saved. Several devices are read at once, so some later in the list may already be finished when the interruption hits the one being shown. Those finished readings are thrown away, and if nothing had been displayed yet, nothing is saved at all. Any device whose reading already ended should be shown and saved, in list order.

Today the loop in mode_client walks the devices in order and waits on lectures.attendre(i) for each. When that wait throws Interruption, it saves what is in fiches and stops. If fiches is empty it rethrows, so the run ends with nothing saved. But LecturesSimultanees reads several machines in parallel, so machines after i may already hold a finished record or an error of their own, and that work is lost. I need a non-blocking way to ask whether machine j has ended for a reason other than an interruption. That is the new lue(j): it is true when the reading is finished and either has no error or has a non-Interruption error. For such a machine, attendre(j) returns at once.

I am moving the per-device body (print the line, wait, turn an exception into fiche_erreur, append) into a lambda, montrer, and catching Interruption around the call in the loop. On interruption I collect every j after i for which lue(j) holds. I rethrow only when fiches is empty and none were read ahead. Otherwise I print " (interrompu)", set interrompu, and call montrer for each collected j in order. Those calls should not block, because lue already guaranteed the result is ready. A device that failed with its own error is kept too, as an error record. The test should interrupt while device 1 is stuck and 2 and 3 are done. It should check the console order, an exit status of 1, and a file holding only .2 and .3.